When the web portal keeps refusing a login or reports an unknown user, the web session raises an error notice on every attempt. The operator sees the same event again and again. They should hear about a failed portal once per outage. When the portal cannot be reached at all, the operator should be told which host and port failed and why, for example "connection refused" or an unresolved name.

At the moment CWebSession::HttpFormRequest logs the login-failed and unknown-user texts and also calls PostEventNotice with LOG_ERROR, once for every reply that contains them. Because the portal returns that text on every retry, the notices repeat. I'll keep the log lines and the kLoginFailed and kUnknownUser return codes, but drop the PostEventNotice calls and the two includes that were only there for them. Telling the operator then belongs to the caller. The web feeder can turn the result code into a failure reason once per episode, through its own failure path, and name the endpoint from the URL. That is better than trying to throttle the notices inside the session.

For unreachable peers, Post clears a new member, m_strUnreached, on entry. On a kFailed outcome where the HttpReply has bNotConnected set, it stores NotConnectedReason() cut to kMaxErrorText. NotConnectedReason gives the OS error text for a refused connect and the client's own words otherwise. The header needs a UnreachedReason() accessor for the feeder, and that still needs checking. The clear at the top matters: a later request that reaches the server, or one that fails after connecting, must not carry forward the reason from an earlier attempt. Tests should pin three things. A refused connect fills the reason. An answered request leaves it empty. A login-failure reply returns kLoginFailed and posts no event notice.